The 2D schema window carries its mouse tools' whole gesture state directly: tool numbers, drag offsets, button flags, label targets, and the current node, working, device and text block. The commands object and the overview map reach into its privates through friendship or a concrete dependency on the window class. So the tool logic and the map can't be exercised or reused without the full window, and the window always builds its own commands. I want the tools and the map to depend only on what they need from the window, and the schema library able to supply its own commands.

Right now TShema2DForm keeps an integer Tool and PrevTool (0 arrow, 1 pan, 2 zoom in, 3 zoom out, 4 text block), DragDX/DragDY, a run of gesture flags like m_buttonDown, m_panning, m_rubber and m_captured, plus weak refs for the current and label objects. TShemaActions is a friend. Its SetTool writes Tool and PrevTool and picks a cursor number. SelectAll writes m_currentBranch and m_currentUzel directly, and TBDelete clears m_currentTextBlock and m_buttonDown. TMapForm takes a TShema2DForm& and reads View() and the public PipeKind. The constructor hard-codes new TShemaActions(*this), and WindowActivate calls m_actions->FormActivate(). Everything is welded to the one concrete window.

I want the gesture machinery out of the form and into a tool box that owns its own state. The form will implement a narrow host interface, IShemaToolHost, with view, paint, redraw, hit testing, cursor, context menus, grids, pipe-editor rebinding and text-block editing. The current objects become one struct, TShemaCurrentObjects, reached through Current(). Tools become a TShemaToolKind enum chosen with SelectTool, and the previous kind is read back through PreviousToolKind. The text-block action then becomes one line: the chosen kind, or the previous one when unchecked. I'm doing that instead of keeping integers plus a separate cursor argument because the cursor belongs with the tool, and the box can choose it itself through SetToolCursor. Escape turns into m_tools.Escape(), and a text block being deleted ends the gesture with EndGesture() rather than poking a flag.

For the map, a second small interface, IShemaMapHost, gives View, ScrollTo, MapPipeKind and MapOwner, which is the widget to parent on and the geometry to align to. The form returns *this and PipeKind. Several existing methods (RedrawAll, Repaint, UpdateSchema, View, Paint, UpdateScrollBars, ScrollTo, ShowObjectInfo, ClearSelection, FindObjectAt) now become overrides, and only View and ScrollTo are shared by both interfaces.

The commands can't stay friends without undoing this, and the form shouldn't include the commands header. So the services get a MakeCommands factory that the form calls once its frames exist, and activation goes out as an Activated signal that the commands connect to. The catch is that MakeCommands may be null. Then m_actions stays null, and every remaining use of m_actions in the form needs to be checked for a null guard. The cursor header also moves under tools, so the includes that pull it in have to follow.

Double-click used to call ShemaBoxDblClick only for the left button. Now the box passes the raw event to ShemaBoxDoubleClick, and the tool box probably decides, since text blocks may want their own handling. EditCurrentWorking still routes to ShemaBoxDblClick, so the pipe editor keeps opening. SetChildForm and DetachDocument must still drop the text block, which now lives in m_current.TextBlock, because text blocks aren't model objects and would dangle. Initializing m_tools{*this} in the member list hands over a reference to a half-built form. That's fine as long as the tool box's constructor only stores it, which I should confirm.

Tests should check several things. Selecting Arrow, Pan, ZoomIn and ZoomOut sets both the kind and the previous kind. Checking text block and then unchecking returns to the earlier tool. Escape during a device or label drag restores positions, and the following release moves nothing. Deleting the current text block mid-gesture leaves no stale pointer for the next click. The map should be driveable through a fake host with no schema window at all, and a form built without MakeCommands should construct and activate without crashing.